The Spanish messages from a database migration run are scattered as literals through the migration code. The "error creating the logs folder" message is written out in two places. I want these run texts kept together so they stay identical wherever they appear and can be reviewed in one place.

Today MigrarBD passes its folder-creation messages to AsegurarCarpeta and AsegurarCarpetaRespaldosOFallar as const char*. Those helpers turn them into a QString with QString::fromUtf8 before throwing TvnxExceptionOperacionesArchivo. VerificarBDSeguridad repeats the logs-folder message as its own QStringLiteral. QuitarRestoDeTrabajo builds the "Ya existe el archivo…" text inline. The runtime texts for this step already live in TvnxTextosCorrida, so I add these there as well: the logs and Respaldos folder errors, the leftover-file message taking the path and company name, the rename-failure message, and the two short progress labels for backing up and restoring. Callers of those two labels probably still need wiring and need a look.

To pass these texts, I switch both folder helpers to take a const QString& and throw it unchanged. The backups-archive folder message has only one user, so it stays inline. A test should check that the logs-folder failure gives the same text from both paths. It should also check that the leftover-file message still has the path and name in the right slots, including a path that contains a '%', which the two-argument arg keeps as it is.